Onion frames do not see the glimmet pass layers. When glimmet paint is loaded and a "Glimmet Pass" layer is chosen, the current frame can use those layers, but each onion frame renders without them. Onion frames should get the pass layers as they stand at the onion frame's own time, so onion skins of glimmet paint look right.

The smart render is starting to take the pass layers into account. It now creates a TavrinPassInputs when glimmet paint is loaded and a pass is chosen. Only then does it set key.glimmet, and the background is placed whenever passes are in use. OnionRenderInputs, the bundle handed to the onion renderer, carries only the input, sourceNeeded and glimmetShown. Nothing in it lets an onion frame reach the pass layers. The pass layers are time-dependent, so reusing the current frame's fetched pixels for every onion frame would be wrong. Each onion frame has to fetch them again at its own time.

In this header I only forward-declare TavrinPassInputs and add a nullable passes pointer, documented as null when the layers are not in use. Null is the case with no glimmet loaded or no pass chosen. The onion render code still needs a look: it has to check the pointer out again per onion time. The smart render has to pass m_passes.get() in. A test should pin down that an onion frame at another time sees that time's pass pixels, and that a null pointer renders as before.